The graph's per-reading level-load table holds a fixed 300 entries. Any reading past the 300th in a longer test loses its level load, so those readings are drawn without one. The table should hold one entry per reading of the test, however many readings there are.

Today C2DGraph keeps m_nStepLoad as a std::array of kStepLoadCount (300) entries. The constructor fills it with kNoReading. SetStepLoad and StepLoadAt check indexes against that constant. The curve builder clamps n to kStepLoadCount and resets all 300 entries one at a time. The cause is the compile-time size. I could raise the constant, but that only moves the cliff. Instead I make the table a std::vector, which the caller sizes through a new pure virtual SetStepLoadCount on CurveGraph. Every entry it creates is set to kNoReading. A negative count yields an empty table. The bounds checks in both places then use m_nStepLoad.size().

Before a caller sizes the table it is empty. Every SetStepLoad call is then ignored, and every read gives kNoReading. The builder sizes the table to n, which is clamped to at least 0, in place of its reset loop. Each test that fills the table has to size it first, and the paint test clears it with a count of 0. A data test should pin these down: an unsized table ignores writes; after sizing to 1200, entry 1199 can be set; writes to 1200 and to -1 are ignored; unset entries read 99999; a negative count empties the table.